The header comment on failed synchronize is inaccurate. It says the file is left "exactly as it was" and that a caller can drop pending keys by setting the old values again. Neither holds in every case. The comment should describe the real behaviour, including a failure that comes too late to undo, so that callers rely on accurate guarantees.

Today the comment promises that a failed synchronize leaves the file exactly as it was and keeps the pending keys. It also suggests a caller can give up by setting the old values again. Both claims are too strong. Synchronize writes a new file, renames it into place, and then flushes the folder. If that final flush fails, the rename has already happened, so the file on disk holds the merged domain even though the call returns false. Also, setting the old values again just makes them pending too; nothing actually forgets pending keys. So I'll reword the comment rather than change behaviour.

The new wording says "as it was" without "exactly" and names the folder-flush failure as the one late case. It notes that a retry then writes the same keys again, which is harmless. It also says plainly that no call forgets pending keys. I should still check that the code really keeps pending keys after a failed flush. A test could inject a flush failure after the rename and assert that synchronize returns false, that the file holds the merged keys, and that a retry succeeds.